Several custom common-control classes (tab, tree view, header, status bar, list view, toolbar) each repeat the same handful of lines: get a window DC, select the control's font, measure text or read the line height, then restore and release. They also repeat the same style lookup. This copying invites small differences between controls and leaks. The measuring should work the same way in every control, written once.

In the Tab class, TextExtent calls GetDC on hwnd_ and selects FontOr(font_). If the text is not empty, it calls GetTextExtentPoint32W. It always reads TEXTMETRICW, uses tmHeight when the measured height is zero, then restores the old object and releases the DC by hand. Style() does its own GetWindowLongW cast as well. The other controls have near-identical blocks, differing in whether they want the extent, the line height, or both, and Toolbar also skips measuring when maxTextRows_ is zero.

I'll move the DC lifetime into a small RAII helper, MeasureDc, built from the window and font. It exposes Extent(text) and LineHeight(), so acquire and release live in one place and early returns can't leak a DC. Style() will use the shared StyleOf(hwnd_). Behaviour has to stay the same. Empty text must still give an extent of zero, and Tab must still fall back to the line height for cy when that is zero. The helper should probably take a single DC per construction. The constructor and release order are worth a look. A test should check that Tab's measured size for empty and non-empty strings is unchanged and that the fallback height equals the font's tmHeight.